The C++ sources and tests no longer match the project's configured formatting. Some lines run past the column limit, and some calls, brace-initialised tables and signatures are wrapped by hand in ways the formatter would redo. There are stray double blank lines, an include list out of order, and an empty loop body spread over two lines. The code should be brought back in line with the formatter so that a formatting check comes back clean and later changes show only real edits, not layout noise. Behaviour, including every expected error message the tests compare against, must stay exactly the same.

The dispatcher tests and the files around them build correctly and their assertions are right, but their layout drifted from the formatter's output. In the dispatcher test file, the table of misspelled command names is packed onto two long lines. The probe_pdf cases and the first compress_pdf case in the argument-rejection table put the command, the arguments and the expected message on one line, and several lines in that table run well past the limit the rest of the code keeps to. The call to dispatch_command that takes a lambda is wrapped with deep hanging indentation, and a few calls to f.call and f.send spill over the limit. The other sources have the same kind of drift: two-line empty while bodies, doubled blank lines after an include, and the updater header included out of alphabetical order.

The cause is layout only. The code was probably written or edited without the formatter being run, or with different settings. I don't want to hand-tune each spot, because that would just drift again. Running the project's formatter over the affected sources and tests gives one consistent result and makes the check pass. I am not touching any logic, names or test expectations.

The part that needs care is long string literals. The formatter splits some expected error messages into adjacent literals, for example the floating-point `1.5` message, the "invalid length 3" message and the "string \"none\"" message. Adjacent literals join at compile time, so the compared text is unchanged. I still need to confirm that each split keeps the space at the break ("expected a " followed by "string"), because a lost space would change the expected text and break those assertions. The embedded-null name built as std::string("get_arch\0", 9) only moves within the table and keeps its explicit length, so it still tests a name with a trailing null byte.

Reordering includes is the one change that could break the build rather than just the layout. Moving the updater header after the recording_app_handle and reply_recorder headers only matters if one of them relies on something another happens to pull in first. I'll build to confirm each header is self-contained. The same goes for removing the blank line after the arguments header include, which doesn't affect compilation.

The same pass also rewraps production code: the download_update declaration and definition, the compress_pdf call in run_compress_pdf, the failure-message line in dispatch_command, and read_string_argument. These are whitespace-only edits to declarations and call expressions. Still, the header and the source for download_update must end up with matching parameter lists, which they will as long as only the wrapping changes. Other files under the same formatter configuration probably need the same treatment, so I'll run it over the whole tree rather than just the files I noticed.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes with every expected message identical, and that a dry run of the formatter over the tree reports no differences afterwards. That second check is what keeps the code from drifting again.